The network end-to-end tests find the moment an emulator log line appeared in a roundabout way. Each test first waits for the line, then copies the whole log into a render and takes the time of the last line holding that text. That is two lookups where one would do, and it can return a later repeat of the line instead of the one the test waited for. The send-then-wait-for-reply pairs are also repeated throughout. I want each timing taken from the line the test waited for, and shorter, easier-to-read test steps.

At present `Station::when(text)` builds a `Render` through the private `snapshot()` helper. That helper copies every `OutputLine` from the emulator into `r.lines`. `when` then calls `r.times(text)` and returns `t.back()`, or -1 if nothing matches. It does not wait. So every caller but the one for "New speed 4d" first calls `s.emu().wait_for(text)` inside an `EXPECT_GE(..., 0)`, and only then calls `s.when(text)`. Two searches run over the same log, and the one that sets the time keeps the last match, not the one the wait found. If the same text is logged again before `when` runs, for example a "New speed 0" substring or a repeated "Function 2 Changed to 0", the timestamp moves later. The `heard_between` windows then measure from the wrong moment. The copy of the whole log for each query is also wasted work.

I plan to replace `when` with a single call that waits and then reads the time from the line it found. `emu_->wait_for(text, timeout)` already returns the index of the matching line, probably the first one. I can index `emu_->lines()` with it and parse that line's text into a `LogLine` with `parse_log_line`, which I take from log_line.h. I return `l.ms` if the wait succeeded and the parse succeeded, and -1 otherwise. The name `logged` fits better, because it waits for the line and reports when it was logged. I give it a default timeout of 5s so the call sites stay short. Building a `Render` would also work, but that goes back through the snapshot and the search for the last match, which is the thing I want to drop. Once nothing calls `snapshot()`, I delete it.

On the client side, almost every step is `send(x)` followed by `EXPECT_TRUE(wait_for(y))`. I add `Client::ask(text, reply)`, which returns `send(text) && wait_for(reply)`. A failed send then short-circuits, instead of waiting out the full timeout for a reply that cannot come. I leave alone the places where a send has no reply of its own, or where the wait is for something another party causes. These include the split frame, whose first half `"<W 4 2"` is still a bare send with the second half asked, the latching key press over WiThrottle, the `s30` console step, and the `closed_within` check. `Client::received()` has no remaining users, so it goes.

Edge cases: if the line never arrives within the timeout, `logged` returns -1, and the existing `ASSERT_GT(asked, 0) << r.dump()` still reports it along with the log. If the line arrives but does not parse as a log line, the result is also -1, so it cannot pass silently. Where only the presence of a line matters and not its time, such as "New speed 0" after the WiThrottle stop and "New speed 40" after power returns, I keep the plain `s.emu().wait_for` checks.

Other things to check: log_line.h must really expose `LogLine` with an `ms` field and a `parse_log_line(text, &l)` returning bool. The timestamp in `ms` must be on the same clock as the times `heard_between` compares against in the rendered audio, which `when` implicitly relied on through `Render::times`. `Render::times` may still have other users, so I leave it.

The tests themselves pin down the behaviour. The start with no delay must sound within 900 ms of "New speed 4d". The JMRI start delay and stop must be measured from the first "New speed 13e" and "New speed 0". The horn must be measured between the press and the release lines. All these should still pass, and be no looser, now that each time comes from the line the test waited for.